The engine's spine file carries too much. Besides event delivery, the window procedure and the main loop, it owns the prog record, the window handle, the procedure-call counter, the error and report message boxes, and the shutdown notice. The binding file defines the module's entry pointers and includes the engine header only to do so. Anything that needs this shared state or the message boxes has to depend on the main loop. I want the per-run state in one place with a single reset, so the loop and binding files depend on it rather than on each other. Behaviour must not change.

The engine file now defines `prog` through `ConstructProg`, which zeroes the record, sets `event` to `EV_START` and registers `ReleaseProg` with `atexit`. The same file defines `window` and `procedureCalls`, the `ShowError` and `Report` message boxes (returning 0 and 1), the counting `CallProcedure` wrapper and `NotifyShutdown`. The binding file defines `boundInterface`, `boundProcedure`, `ModuleBound` and `ResetBindingForTests`, and includes the engine header to get there. `ResetEngineForTests` clears `prog`, `window` and `procedureCalls` by hand, then calls `ResetBindingForTests`. The state is spread over two files and tied to the loop.

I'll move all of this into one session unit. That means the record, the window handle, the counter, both bound pointers, `ModuleBound`, the message boxes, `CallProcedure` and `NotifyShutdown`, with one `ResetSession` that clears them together. The engine file keeps event delivery, the window procedure, start-up and the loop. The binding file keeps only `BindModule` and its error messages, and drops the engine include. `BindModule` still assigns the bound pointers, so it has to see their declarations through some header, and I need to check which one it gets. `CallProcedure` is currently static, and the delivery code left in the engine file probably still calls it, so it must become visible from the new unit.

The exit hook needs care. It is registered today as a side effect of building `prog`. Once `prog` is defined elsewhere, that side effect goes with it. I won't hide a `FreeImages` call inside the new unit, because freeing images is engine work. Instead, a file-scope `releaseAtExit` initialiser in the engine file registers `ReleaseProg` at static-initialisation time, before the entry routine runs. The registration then no longer depends on when `prog` is built in another unit. `ResetEngineForTests` becomes `FreeImages`, then `ResetSession`, then clearing its own statics and resetting music.

Tests should pin down what stays the same. After a reset, `prog.event` is `EV_START`, `window` is null, `procedureCalls` is zero and `ModuleBound` is false. `NotifyShutdown` returns 0 without calling anything when no module is bound. When a module is bound, it sets `EV_SHUTDOWN` and calls the procedure once with 0, which bumps the counter. `ShowError` returns 0 and `Report` returns 1.